The run's passwords travel through several kinds of string on their way to the encryption engine. The UI hands over a buffer, the manager turns it into a QString, the progress work copies that into a std::u16string, and each stage clears its copy with its own helper. Initialise even overwrites its copy with a filler string. I want the password to stay in the same buffer kind the UI already returns, from the prompt through to the engine. That keeps one clearing rule instead of several and drops the casts and conversions.

Today CProgrssManagerWork keeps m_strPassword and m_strMasterPassword as std::u16string. SetPassword and SetMasterPassword take a QStringView and copy it in with HVCopyText. The destructor calls HVWipeText on both. After configuring the engines, Initialise wipes m_strPassword, assigns kPasswordFiller, and wipes again. Upstream, CDataSecurityMngr gets a CSecureBuffer from the UI and converts it to a QString through TextOf. It then builds a u16string_view through ViewOf for VerifyMasterPassword. RetryDecrypt reinterpret_casts the typed buffer's bytes into a char16_t view. So the same secret lives in three container types with three clearing paths.

My plan is to make CSecureBuffer the single carrier. The members become CSecureBuffer. The setters take a const CSecureBuffer& and keep their own copy via Clone, because the header promises the work holds copies of its own and the manager keeps using its members afterwards. Engine calls read a char16_t view through Utf16Units, which replaces the reinterpret_casts. Clearing becomes clear(), so the destructor's wipes, the filler constant and the HVWipeText include can all go. That assumes CSecureBuffer clears its storage on clear() and on destruction, which I still need to confirm. In the manager, typed and chosen can be moved straight into the members, and TextOf and ViewOf disappear.

The mock's overrides of SetPassword and SetMasterPassword must follow the new signatures. Its logging converts through QStringView so the recorded text stays the same. The parser tests have to compare through Utf16Units, use empty() instead of isEmpty(), and seed with FromUtf16Units. Tests should pin down that the password the mock records still matches the typed text. They should also check that the parsed command-line password still compares equal, that parsing resets it to empty, and that a fresh manager starts with both buffers empty.